Empty header fields are now read as fields with an empty value, and a continuation line is appended with blanks around it. A Message-ID folded onto the line after its name therefore arrives as something like " <id@host> ". That value is rejected as an invalid POP timestamp, or stored with the blanks when timestamps are ignored. Folded Message-IDs should be accepted and stored without the fold's blanks.

Today `MessageHeader::addField` passes the raw Message-Id value to `isWellFormedMessageId` and stores it unchanged in `message_id_`. The parser has changed how it reads an empty field: the next line is no longer taken as its body, and a folded continuation is appended with blanks, so "Subject:\r\n\tHi" now gives " Hi ". A folded Message-ID now fails the check, because the value starts with a blank, so it no longer starts with '<'. With `ignoreTimeStamps` it is stored with the blanks. I want to strip the blanks before the check and store the stripped form.

I won't trim every value. Blanks and tabs after the colon are already skipped, so a leading blank can only come from a fold. That makes it a reliable signal. An unfolded "<a1@b2> " with a trailing blank should stay malformed, so I trim only when the first character is a space, and then trim both ends. I trim spaces only, since the fold probably arrives as spaces, as the " Hi " case suggests. Some edge cases: " " becomes empty and is rejected, or kept as "" when ignored. " a1@b2 " is still rejected but is kept as "a1@b2" when ignored. " <a1@b2>" and " <a1@b2> " are both accepted as "<a1@b2>". The test gains a `kept` member that defaults to the value, so it can pin down these cases under both ignore settings.